Backups whose names end in an upper- or mixed-case extension, such as ".ZIP" or ".7Z", are not recognised as archives today. They are read as plain copies, so inspecting or restoring them gives wrong results. The reader should recognise these extensions regardless of ASCII case, the same way backup names are recognised when they are created. Also, a file that carries an archive extension but does not actually start like that kind of archive should be reported as damaged, and one that cannot be read as unreadable. It should not be passed on to the archive readers.

Right now `inspectBackup` and `extractBackup` pick a reader by calling `hasExtension`. That function finds the last '.' in the path and compares the rest with `strcmp`, so only the exact lowercase ".7z" or ".zip" sends a file to the archive readers. Anything else, including "backup.ZIP", goes to the plain-copy path. The namer probably matches backup names without regard to case, so the two sides disagree. A backup the namer accepts can then be restored as if it were a raw copy of its archive bytes.

I'll keep the extension as the thing that decides the container, and only make its comparison case-insensitive. `hasExtension` will first check that the suffix length equals the extension length, then compare with `platformEqualIgnoringCase` from platform/text.h. I still need to confirm that this helper exists with a (a, b, length) form and compares ASCII letters only. A small `containerOf` will map a path to plain copy, zip or 7z, so both entry points share one decision. I could sniff the file's content to choose the container instead, but I won't. A plain copy can hold any bytes, including a zip file backed up verbatim, so content sniffing would misclassify it. The extension chooses; the signature only confirms.

For archives, I'll read the first bytes before handing off to the readers. The zip signature is "PK\3\4"; the 7z one is the six bytes in `kSevenZipSignature`. Neither contains a zero byte, so `strlen` gives the right length for both. The buffer is sized from the longer constant. If the open or the `platformRead` fails, the result is `kBackupReadUnreadable`. A short read, such as an empty or truncated file, or a mismatch, gives `kBackupReadDamaged`. A ".ZIP" file that really holds 7z data is therefore reported as damaged rather than parsed. Plain copies skip this check entirely, so their behaviour stays the same. The check opens the file a second time, which is cheap beside the copy itself.

Tests should cover several cases. Uppercase and mixed-case extensions should route to the right reader for both inspect and extract. ".zip" and ".7z" in lowercase should still work. An archive-named file with the wrong leading bytes should come back as damaged, and so should one shorter than its signature. A missing archive file should come back as unreadable. A plain copy whose content starts with "PK\3\4" should still be treated as a plain copy. A name like "x.zipx" should not count as a zip, because of the length check.